Web notifications from the wrapped site never reach the desktop today, so users miss messages while the window is hidden or minimised. The site's notifications should appear on the desktop and bring its window back when clicked. They should be gone once the app quits, and pop-ups should not send any.

In this file, on_startup registers the quit signals, installs the quit shortcut and holds the application so that closing the window only minimises it. on_shutdown returns early unless running.started, then saves window state. Nothing here deals with notifications. The notification logic itself goes in its own module, with declarations in the shared header. That module keeps a per-app map of shown notifications and attaches to main windows and refuses pop-ups in their own files. This file only needs the two lifecycle hooks. start_notifications(state) sets up the click action at startup, and I put it next to install_quit_shortcut because both register application-level actions before the hold. withdraw_all_notifications(*running.state) runs at shutdown.

I place the withdrawal inside the started guard, because withdrawing when nothing ran would touch state that was never built. I put it first, before the window-state try block, so it still runs even if saving the window state throws. Another approach is to withdraw as each window closes. But windows only minimise, so tying withdrawal to application shutdown is what guarantees nothing stale is left on the desktop. A test should quit with notifications still showing and check that they are all withdrawn. It should also check that a shutdown without a completed startup skips withdrawal.